When a program is started with no drive mapped, the refusal says only that none of DOS_DRIVE_A..DOS_DRIVE_Z is set and to set DOS_DRIVE_C=IMAGE. The command line can now map an image with --image, and there is a --help, but the message mentions neither. The refusal should also point to --image or DOS_DRIVE_C and to the program's own --help, so a first-time user can get going.

The bad_configs table pairs each setup with the exact stderr expected before the program starts. "IMG" in a message stands for the image path, and the test swaps in the real path before comparing with r.err. The no_drive entry expects one line, which is all the refusal says today. I want that entry to expect a second line: "Map an image with --image IMAGE or DOS_DRIVE_C=IMAGE; see PROG --help." The hint should name the program the way the user invoked it. That means it contains the path of the test binary, so it can't be a fixed string. The neatest way is a second placeholder next to "IMG": "PROG", replaced with probe, the path the test runs. I'll reuse the same `at` variable in an if-with-initializer so the two substitutions read alike. Only the first occurrence is replaced, which is enough here.

The rest of the check stays strict: stderr must equal the message plus a newline, stdout must be empty, and the status must be 1. That pins down that the hint is one extra line and adds no output elsewhere. The refusal itself still needs to gain this line where it is produced, probably by using argv[0] as the name, and that is worth checking.